The startup list shows every Run value and Startup folder item as if it would run at logon. That is wrong for items that Windows' Task Manager has switched off. Those items stay in place, but Windows skips them. Users see them as active and cannot tell them apart from live ones. Such entries should be marked in the list as switched off by Windows. They should still be watched and still be removable like any other live entry. They must not look like our own parked or disabled copies.

A second problem: the Policies Run key of the other registry view shows up twice, because Windows shares that key between the two views. It should be listed once.

Today the collector adds each Run value with OriginLive plus a cut flag. Each Startup folder file gets OriginLive, or OriginParkedFile when it comes from the Disabled folder walk. Nothing reads Explorer\StartupApproved, where Task Manager records its on/off choice. A value there whose first byte is odd means "off". I want a new origin bit next to OriginNameCut to carry that state. I also want a query, IsStartupEntrySwitchedOff, and a label prefix "* Switched off by Windows " in place of the "* Disabled " used for parked copies. I am keeping this state separate from parking because the program did not move these entries. Removal, and whatever actions key off the live origin, should still treat them as live.

The hard part is picking the right StartupApproved list. HKCU Run maps to "Run". The machine's Run key maps to "Run" or "Run32" depending on which view it is. Windows keeps those lists in its native view, so an HKLM read must use NativeRegistryView. The 32-bit view's machine Run key maps to "Run32". That gives two cases. If the other view is the 32-bit one, SourceOtherRun is Run32. If the other view is the 64-bit one, the program's own SourceMachineRun is Run32. Startup folder files map to "StartupFolder", under HKCU for the user folder and HKLM for the common one. So the folder walk needs distinct tags for those two folders. An untagged walk should not consult any list. Sources Windows does not switch off, such as Policies, get no list. The lookup key is the value name for Run entries, and the file's name part for folder items.

While checking views I noticed the Policies\Explorer\Run key is shared between the 32-bit and 64-bit views, on Windows and on Wine. So SourceOtherPolicies duplicates the native entries. Hardcoding "Policies is shared" is tempting, but it is fragile. I would rather ask the kernel: open the key both ways and compare the NtQueryKey KeyNameInformation names. If the two names match, the other view adds nothing. SharedWithOwnView returns false when the place has no view, when either open fails, or when NtQueryKey is unavailable. In each of those cases the key is listed as before. The collection of other-view sources then has to skip a shared place; that call site still needs a look.

On edge cases: a value under StartupApproved with an empty payload must not count as off, so I check for a size of at least one byte. An even first byte (0x02) means on. A first byte of 0x01, as for the common folder item, is also odd and so off. A value filed under the wrong list must not be mistaken for one in the right list. For example, a 32-bit view entry whose approval sits under "Run" rather than "Run32" should stay on.

Existing tests change too. The Policies park test wrote through the 32-bit view and expected source 36. It should now expect source 6, and assert that nothing is collected from SourceOtherPolicies.

The new test should build rows across HKLM Run, HKCU Run, a 32-bit view value under both the right and the wrong list, and a user and a common Startup folder file. It should check that IsStartupEntrySwitchedOff matches the expected state, that the label prefix appears exactly when the entry is off, and that none of these are parked. It should also confirm that a switched-off entry can still be removed. Finally, the view test should check that SharedWithOwnView is false for the other Run key and true for the other Policies key.